The comments and one type name in the threaded dithering code describe the wrong thing. Error diffusion is split into bands of rows, and threads wait on the last row of the band before. The progress counter's name and its comment still speak of single rows, and so does the comment on DitherRows. That misleads anyone checking whether the threaded result really matches one thread. The note on the SSE2 spread helper is also vague about what "the same clamp" means. I want the naming and comments to say what the code actually does, with no change in behaviour.

DitherRows splits the image into bands of kBand rows. Threads take bands in order through the taken counter, and the progress vector has one entry per band, as the comment before the loop already says. The element type, though, is called RowProgress. Its comment says it holds a row's pixel count, read by the thread on the next row. The long comment above DitherRows also says each row takes the error of the row before it and waits on it. Within a band, one thread runs the rows in order, so only the first row of a band has to wait. It waits on the band before's last row, through pixel j + 2. The description is wrong at that level of detail, and the waiting rule is the part a reader has to trust.

The fix I want is a rename to BandProgress, plus rewriting both comments in terms of bands. The type sits inside the anonymous namespace, so the rename should only touch its declaration and the progress vector's construction in this file. I'll still grep to make sure nothing else names it. I'm keeping the cache-line isolation and its reason: the reader on the next band shouldn't share a line with the writer on the band after. alignas(64) and the atomic int stay as they are. I'm not restructuring the wait or changing kBand, because nothing about behaviour is wrong.

The Spread8 comment ends with "packed back with the same clamp", and it's unclear what "same" refers to. I'll say plainly that packing the 16-bit lanes back to bytes clamps them the way the scalar Spread does. That is the property that keeps the SIMD path byte-identical. The packing is probably a saturating pack, but I'll check the body before wording it more tightly than that.

No logic changes, so the existing test that compares against ReferenceDither for one and three threads, with and without diffusion, should still pin this down. It checks both the output and the working memory. While I'm there, I'll fix the indentation of the threads loop in that test, which sits at the same depth as its parent loop.